The browser test that checks page keys do nothing during an activation waits for the activation in an unbounded loop. If the activation never ends, the test hangs instead of failing. It should give up after the shared test time limit and fail with a clear message.

Right now PageKeysDoNothingDuringAnActivation calls Form->Timer1Timer() once. It then loops while Global.Timer1Enabled stays true: it waits 5 ms with QTest::qWait and ticks the timer again by hand. Nothing caps that loop. A stuck activation, or a regression that never clears Timer1Enabled, would hang the whole test binary. Nobody would get a failure that says what went wrong. Some of the other window tests are moving to QTest::qWaitFor bounded by WaitLimitMs, so I'll use the same form here. The test has to keep driving the timer itself. So the predicate calls Form->Timer1Timer() only while Timer1Enabled is still set, then reports whether it has cleared. That keeps the original ticking behaviour.

I wrap it in ASSERT_TRUE with "the activation did not finish", matching ActivateAndWait. A timeout then stops the test before the PageDown press, so it can't check the wrong image. The end state stays the same: after PageDown, ImageName must be "b.fits". The test pins down that keys are ignored while the activation runs and work again once it is done. I should also check that WaitLimitMs is reachable from this file's includes.